A high-strength bolt set's order line needs to carry its strength grade, F10T for the hexagon set or S10T for the torque-shear set. Today the grade appears only inside the translated window caption, so code building an order or a list has to pull it out of display text. That text changes with language and would break such code.

Each row of kHighStrengthSetKinds now holds a command-line name, a caption translated through BOLTLEN_TEXT in kHighStrengthSetContext, and a washer count. The grade sits only at the end of the Japanese caption ("高力六角ボルト F10T", "トルシア形高力ボルト S10T"). Cutting it out of the caption is fragile, because a translator could reword or reorder it. I'm adding a plain, untranslated grade field to HighStrengthSetKindRow, between caption and washers, holding "F10T" and "S10T". A grade is a standard designation, not prose, so it doesn't go through BOLTLEN_TEXT. A separate lookup keyed by kind would also work, but it would leave the kind's facts split across two places.

Both rows are aggregate-initialized in order. The new member must therefore take the same place in both the struct and the rows, or an int could end up in a string_view slot. Probably no other code builds these rows, but I should check. The order and rows code being split out nearby, with SetStockText and PitchesText, is the likely first user. A test should check that each kind's grade equals "F10T" or "S10T" and that its washers stay at 2 and 1.